Converting a large plain-text file to EPUB runs out of memory. Today a text becomes one XHTML page holding every line. The HTML output can stream that page out, but EPUB, and any output that parses pages, must parse it whole, and the parsed tree costs several times the page's size. So a text of a couple of hundred megabytes cannot be converted under a reasonable memory limit. Long texts should instead become a series of complete, well-formed pages of about a megabyte each, split only between paragraphs. Every conversion of a text, EPUB included, should stay within about three times the text's size. Readers also open small pages faster.

Right now `WriteTextPage` produces one page and hands it to its `PageSink` in pieces of about `PAGE_PIECE_SIZE` (1 << 20). A piece ends wherever the buffer passes that size, so only the concatenation of all pieces is valid markup. `BuildTextPage` glues the pieces back into a single string for callers that want the whole page. That keeps the HTML output lean, and the memory test for it says as much: it covers only the output that does not parse the page again. An output that parses the page gets one enormous document, and its parse tree is what overflows memory.

The fix is to make each unit the sink receives a whole page. I build the head once, with the escaped title and `<body>`, and keep the tail string at hand. After each paragraph, if the page has reached the threshold I close it with the tail, hand it to the sink, and start the next page from the head. Cutting only after a complete `</p>` keeps every page well-formed. I rename the function `WriteTextPages` and the constant `TEXT_PAGE_SIZE`, so nobody mistakes the old piece semantics for the new ones. `PageSink` now takes a whole page. `BuildTextPage` goes away, because one whole page is exactly what must not exist for long texts. Streaming pieces into a parser instead would not help, since the tree is the cost, not the string.

One edge case needs care. The text is scanned line by line, and the final segment after the last separator is always appended as a paragraph, empty when the text ends with a separator. If I cut right at the last separator, the final page would hold nothing but `<p></p>`. So I cut only when `end + separator.size() < text.size()`. Short texts still come out as exactly one page, identical to today's. A single paragraph larger than the threshold still lands on one oversized page, because I never split inside a paragraph. The page buffer reserves the threshold plus a quarter, so appending usually avoids regrowth.

Other code has to follow. `ParseTxt` currently names a single `TxtToHtml_<time>.html` file, so it probably needs a name per page and a loop that registers each page as its own document. I still need to check how the spine and table of contents pick them up. In the EPUB writer, `Compress` passes `writer.m_Entries` by copy to `WriteArchive`. For a big text that duplicates every entry at the moment memory is tightest, so I move it instead.

For the tests, a small helper collects the pages into a vector. The existing cases compare against a one-element vector, which pins down that ordinary texts still yield one page. The large-text test with 200000 lines should keep its time bound. It should also assert more than five pages, each under 1 MiB plus a little slack, each starting with the head and `<p>` and ending with `</p>` and the tail. Stripping head and tail from each page and joining the bodies must reproduce every escaped line once, in order, followed by the trailing `<p></p>`.

Finally, the memory test for the whole program should run both the `html` and `epub` outputs under the same `prlimit` cap of program bytes plus three times the text, each in its own job directory. The old check that the output is larger than the input only holds for HTML, because EPUB is compressed, so I check only that each output is non-empty and that the run returns 0.